The `list` subcommand of varnu-cli does its own ad-hoc argument check. Any dash-prefixed argument is rejected as a usage error, so options like `--help` are not recognised. It also handles arguments differently from `send`. `list` should parse its command line the same way `send` does, so help and error behaviour are consistent across subcommands.

Right now runListCommand accepts exactly one argument. It treats anything longer than one character that starts with '-' as a usage error and prints kUsage to err with kExitUsage. So `--help` gets a usage error rather than help, and the shared parsing that `send` is moving to gets bypassed. A lone "-" slips through as a filename. I want `list` to go through the same parseCommandLine path as `send`, using a CommandLine and a ProgramUsage describing "varnu-cli list". That way option parsing, help output to `out` and error reporting are common. I'm not adding another bespoke check. When parseCommandLine returns a status, I return it directly.

After parsing, I take the positional arguments and still demand exactly one file. Otherwise I keep printing kUsage with kExitUsage. I need the vector header for positional(). Tests should cover `list --help` going through the shared handling, an unknown option producing a usage error, zero or two files, and a normal single-file read still working. I should probably check how parseCommandLine treats a bare "-".